Two tests in the SQL semantics suite, CollateOnColumnsAndOrderByTerms and IndexLookupsKeepTheLibrarysQuirks, each build the same table twice in a temporary folder: once plain and once with extra indices. They then compare query results between the two. Each test opens both connections by hand and closes them at the very end. If an ASSERT fails early, both connections stay open while the temporary folder is removed. The same dozen lines of setup are also copied between the tests. I want the paired databases always closed before their folder goes away, whatever path the test takes, and I want the setup written once.

Today both tests follow the same steps. They declare a testsupport::TempDir. They open a plain database built from the table script, then open an indexed one built from the script plus some CREATE INDEX statements. They assert that both handles are non-null, run their queries, and finish with two sqlite_close calls. ASSERT_NE returns from the test function when it fails, so the closing calls at the bottom are skipped on that path. The TempDir destructor then runs while one connection may still be open on a file inside it. The closes are also skipped on any other early return. Beyond that, the wiring of plain.db and indexed.db is pasted in two places, and a third test would likely copy it again.

I considered a gtest fixture like the MixedValues one used by expectAll, or like the ConcurrentWriterTest fixture that is being introduced alongside this work. That does not fit well here. Each test has its own table script and its own index script, so a fixture would need the scripts passed in after construction, and gtest fixtures do not take constructor arguments. A small local struct is simpler. I will call it PlainAndIndexed. Its constructor takes the table script and the index script, and it holds the TempDir along with both handles. Its destructor closes both connections. The test declares one on the stack, and cleanup happens on every exit.

Member order matters. The dir member must be declared before plain and indexed, because their initializers pass dir to testsupport::buildTestDb, and members are built in declaration order. On the way out, the destructor body runs first and closes both connections. Only after that are the members destroyed, so the TempDir is removed after the files are no longer open. That is the ordering I want. I should not reorder those fields later.

There is one edge case. If sqltest::open fails, a handle is null and the test's ASSERT_NE fires, but the destructor still calls sqlite_close on that null pointer. I still need to check whether sqlite_close tolerates null, which the real SQLite 2 call does not. If it does not, the destructor needs a guard. The struct should not assert for the tests. Each test keeps its own ASSERT_NE on the handles, so the failure is reported at the test's own line.

In CollateOnColumnsAndOrderByTerms, the loop can use dbs.plain and dbs.indexed directly. IndexLookupsKeepTheLibrarysQuirks has many scattered uses of plain and indexed. For that test I will bind local plain and indexed pointers from the struct, so its body stays as it is. In both tests the trailing sqlite_close calls go away, because a second close would be a double free. The table scripts, the index scripts and the file names plain.db and indexed.db stay the same, so every expected row list should hold as it is.

No new test is needed for this, since it only tidies test code. The check is that both tests still pass with the same expected rows for plain and indexed. A useful sanity check is to force an open to fail, confirm the test reports the assertion, and confirm it then ends without crashing when the handles are cleaned up.